The angle reader refuses coordinates written the way the BOE prints its tables of vertices. Examples are "0° 10’ Oeste", "40° 40’ Norte" and "40 ° 40 ’ norte". They spell the hemisphere as a whole word, use the typographic marks ’ and ”, and sometimes put blanks between a number and its mark. Users paste these tables straight from the BOE, or through a Spanish Excel that saves them in Windows-1252.

The reader should accept these forms. Case and accents should not matter. When it refuses a text, the message should say exactly which part is wrong: a word that is not a hemisphere, another axis's hemisphere, two hemispheres, a sign and a hemisphere together, or a hemisphere placed between the numbers.

Today LeerAngulo takes the marks °, º, ˚, ', ′, ’, ", ″ and ”, and a single hemisphere letter before or after the number. Clasificar treats every ASCII letter as a one-character Clase::Letra. A word like "Oeste" therefore becomes a run of letters the reader cannot make sense of. The test table even lists "3 41 16 Oeste" as rejected. A refused letter gets only the generic "el hemisferio es E, O o W", which tells the user nothing about the BOE's words. The Windows-1252 case also needs care. A record from Excel carries ’ and ” as 0x92 and 0x94, and ° or º as 0xB0 or 0xBA. The reader must see those after decoding, not before.

I want Clasificar to read a whole word as one token. For Clase::Letra it will set `largo` to the length of the run of letters, counting accented vowels as two bytes each. The word is then folded to lower case with its acute accents removed, so "ÓESTE", "Oeste" and "oeste" compare equal. It is looked up in one table of hemispheres, each entry giving an axis and a sign. I prefer this to adding "este", "oeste", "norte" and "sur" as separate branches beside the letter checks. The table answers three questions at once: is it a hemisphere, which axis does it belong to, and which sign does it give. That is what the new messages need.

The new messages depend on this. "Norte" on a longitude should say it belongs to a latitude and list E, Este, O, Oeste or W. A word found nowhere, such as "Oest" or "West", should say it is not a hemisphere and list the same words for that axis. A second hemisphere gets "dos hemisferios", whether it comes as a word at the other end or as a trailing letter as in "Este O". A sign with a word gets "signo y hemisferio a la vez". A hemisphere between numbers gets "el hemisferio va antes o después del número", replacing the old "la letra" wording now that it may be a word.

The blank between a number and its mark ("40 ° 40 ’") needs its own rule. When a separator other than ':' follows an open number, I look past the blanks. If a mark comes next, the number stays with that mark rather than closing as a blank-separated part. Then "40 ° 40 ’ norte" reads the same as "40°40’norte". The range checks stay as they are, with minutes and seconds from 0 to less than 60, and "40’ 40°" is still refused as out of order. The header comment of LeerAngulo must describe the new forms and errors. It should also state that the input is UTF-8 and that a Windows-1252 record is decoded first.

Elsewhere, the expectation in the row-rejection test for "x" changes to the new message. The codificacion header is where I expose how a record's encoding is chosen. The tests call Utf8De1252 to decode the Windows-1252 bytes before reading them.

The tests should pin down every accepted BOE form. That means words after and before the number, ’ and ”, blanks around the marks, no blank before "este", and accented capitals. "3 41 16 Oeste" moves from the refused cases to the accepted ones, giving −(3 + 41/60 + 16/3600). A separate test runs raw 0xB0, 0x92, 0x94 and 0xBA bytes through Utf8De1252. Another test asserts each refusal's exact message text, so that the wording and the part it quotes cannot drift.